The serial link tests leave gaps and repeat themselves. A reply that arrives in two pieces has its own test beside the table of reply cases, so the two can drift apart. The test for a port that cannot be opened covers only a missing device. It does not cover a link with no port number set, and it does not check that a failure is written to the error log only once when a command then tries the port. I want these cases folded into the existing tables, both open failures covered, and the file's purpose stated at the top.

Today the serial fixture reads the error log itself: it takes the file at errorLogPath() and splits it on CRLF. The GPIB fixture has the same parsing copied into it. I want both to call one free errorRecords on the station, probably kept in the shared link test support. I still need to check that it exists there and splits the log the same way. If it does not, the two fixtures disagree on what counts as a record.

reply_isTrimmed_orErrRec feeds one reply into the pty and checks the trimmed result. It only waits out the full window when the reply does not end in a newline. Separately, reply_inPieces_isCollectedToTheLineEnd writes "3.1" and then "25\r\n" 20 ms later. That is the same check with a second write. I'll add a rest column, write it on a 20 ms single-shot, and drop the separate test. The window condition then has to look at reply plus rest, not reply alone. Otherwise a split reply that does end with a line end would be held to the 100 ms bound. Every existing row in the data table needs a rest value, empty for the old rows, plus a row for the split reply. The TCP query test gets the same column, so both links frame a split reply by one rule.

The open-failure test sets ComPort to 40, calls LoadConnect and looks for "/dev/ttyS39: " in LastErrorRecord. That proves the name is recorded. It does not prove the failure is recorded once, and a port number of 0 is not exercised at all. I'll make it data-driven over comPort 40 with ",/dev/ttyS39: " and comPort 0 with "No serial port number is set". After LoadConnect I'll also send MEAS:VOLT?, because the send tries the port again. The test should then find exactly one error record. So a failed load followed by a send must not log twice, and that count is what the test pins down. Whether LinkLayer already holds to this for the zero-port case needs a look.

Checking the count with errorRecords().size() and not with LastErrorRecord() is deliberate. The last record alone would hide a duplicate, while the log file shows every write. The fixture is set up fresh for each row, so I assume the log starts empty.

Last, a one-line header comment naming what the file covers: settings, reply framing, and each failure recorded once. The sibling test files get matching headers, so the suite reads consistently.